The host can only show panels on X11 (when DISPLAY is set) or on the virtual screen. On Wayland sessions it should use the compositor directly. Users need a way to pick Wayland, X11 or headless explicitly, with automatic choice by default.

Today Options carries a plain `headless` boolean. The launcher opens X11 whenever DISPLAY is set and `--headless` is absent, and falls back to the virtual screen otherwise. A single boolean can't express "force Wayland" or "force X11", and it can't express "auto-detect". So I'm replacing it with a `Backend` enum (Auto, Wayland, X11, Headless), defaulting to Auto. The scale comment should now say the scale also comes from the desktop on Wayland.

I'm keeping `--headless` as shorthand that sets `Backend::Headless`, so existing scripts keep working. A new `--backend` option takes lowercase names only. `ParseBackend` matches them exactly, so "X11" and "gtk" are refused. The display opener has to switch on the enum. In Auto mode it tries Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. It falls through to X11 or headless unless the Wayland failure is one worth reporting. Builds without Wayland say so rather than fail silently. Tests should pin the Auto default, that `--headless` maps to Headless, and that invalid backend names are refused.